Actions cannot operate the skin's drop-down lists: they can neither select an item in one nor open one so the user can choose. They also cannot reach the main track table's list or tell whether that table has keyboard focus. Actions need this to drive drop-downs and the track table.

Today the controls interface gives actions buttons, sliders, data rows, progress, artwork, the focused list and the side list. It offers nothing for drop-downs and no way to reach the main track table. I'm adding four pure virtuals to ZRActionControls: selectItem and openItems for drop-downs, and playlistList and playlistHasFocus for the track table. Because they are pure, every implementer must override them. That means the node-table controls, the test double, and this do-nothing NoControls class, which just returns nullptr and false and ignores the drop-down calls. Any other subclass elsewhere in the project still needs a check.

The real implementation follows the sideList pattern, looking up ACT_playlist instead of ACT_sidelist. It also asks the table for hasKeyboardFocus. openItems leaves building the menu to the drop-down node. The test double records the selected index and counts openings, so tests can assert that an action picked an item or opened the list. They can also check how actions behave with the playlist focused or unfocused.